Each filter criterion is spelled as a bare number in the part classes' MatchFilter switches (6, 8, 9, 13, 113, 23 and so on), and tests use the same raw numbers. Nothing tells a reader what a number means. There is also no way to ask a part type, without a parsed instance, which criteria it can evaluate at all. I want the criteria named throughout, and each part type to state which criteria it answers, so the filter UI or dispatcher can skip parts that can never match.

Today CSuchkriteriumPart::MatchFilter switches on literal integers. Case 6 checks whether any filter argument's key is present. Case 8 tests the decoded point against the coordinate window, and only when m_hasPoint is set. Cases 9, 13, 14, 15, 17, 19, 20 and 22 range-test single fields. Case 113 does a tail range test over 6 characters of the object number. Case 23 ORs the four status fields. Anything else returns 0. So "this criterion does not apply" and "this criterion applies but didn't match" look the same from outside, and the only way to find out which criteria a type supports is to read its switch. The numbers recur in other part classes and in the point-record FilterField tables.

I'm replacing every literal with the named kCrit constants and keeping each value's behaviour exactly as it is. Next to MatchFilter I'm adding a static-style AnswersFilter(type, criterion) that lists the same cases and returns true for them. It takes the part type because a type can vary by variant: CUlob2000Part answers kCritKartentyp only for the full variant. CSuchkriteriumPart ignores the type, since its set is fixed. Calling MatchFilter on a dummy instance can't tell a non-match from an unsupported criterion, so a separate predicate is needed. For CSuchkriteriumPart, kCritKoordinate is still answered even when there is no point. The criterion applies, and that record just fails it.

The same treatment goes into the ULTA, ULOB and point-record parts. For the point records, the existing FilterField tables drive the answer. The tests switch to the constants. A test should pin down that AnswersFilter and MatchFilter agree: every criterion where some value gives 1 must be answered, and unlisted criteria like kCritText must return false.